The settings file is read again before every message, but nothing pins down what happens when a colour line holds text with no numbers in it. Such a line should read as 0 (black) and the program should keep running, not end.

The SettingsAreReadAgainBeforeEveryMessage test already covers two cases. A numeric colour line on line 41 becomes MapBackgroundColour and BackgroundColour, packed as 10 + 256·20 + 65536·30. A missing KESTCFG.DAT ends the program at the next message. What lies between is untested: the file exists but a line is not numeric. The number parser probably falls back to 0 when it finds no digits, but I still need to check that it does not treat this as a read failure and set app.ended. That would make a typo as fatal as a missing file.

I am extending the existing test rather than adding a new one, because the scratch settings file is already set up there. I write "white as snow" to line 41 and call commandBarStop. I then expect MapBackgroundColour to be 0 and ended to stay false. This case has to go before the file-removal step, because that step ends the program. Separately, the local in WRITESTATUSBAR is renamed from spec to written, which does not change behaviour.